The engine's drive and output stages are computed one sample at a time, while the AVX build only gains from wider vectors elsewhere. Drive and output should run several samples at once, at the width of the active path (four floats with SSE2, eight with AVX), and give the same results sample for sample, NaN handling included.

Right now passesForRun and voicesForRun are plain member functions, and processRun calls passesForRun directly, or hands off to processRunAvx when avxPath is set. The SSE2-only softSaturate4 works on __m128 and nothing else, so an eight-lane AVX version of drive would need its own copy. I'd rather make the vector width a template parameter W on passesForRun and voicesForRun, and add driveForRun<W> and outputForRun<W>. The SSE2 path instantiates them with 4. The AVX path should probably instantiate them with 8; I still need to look at how processRunAvx reaches them. Saturation moves into one generic softSaturateLanes over GCC vector types, which also covers the existing __m128 loop use.

Each vector helper returns the index where a scalar loop picks up the tail, so a run whose n is not a multiple of W still ends correctly. outputForRun also reports allFinite, so voicesForRun can still reset and return the sample after a non-finite output. Saturation works in place, because a function compiled without AVX must not return an AVX vector. The clamp is done as max then min, so NaN passes through. Tests should pin bit-identical output between the W=4, W=8 and scalar paths for odd run lengths, and check the reset position when a NaN appears mid-vector.